When the reference engine data is broken, for example gamma = 1 or a zero pressure, the Component Interfaces report prints nan or inf in its columns. The table should instead stop at the first station that has no finite flow state and name that station, so the user knows which data to check.

Today the report has no guard. `completeStation` returns early only for fuel-only stations. For every other station it computes P from Pt and `power(tr, g / (g - 1.0))` and goes on to velocity, areas and impulse without checking anything. With gamma at 1 the exponent divides by zero, and a zero Pt, Tt or gas constant gives similar results. `componentInterfacesReport` then formats whatever comes out. I am adding a `finite` flag to `InterfaceStation`, defaulting to true, because the place that computes the values is the place that knows when they are bad. The flag is cleared before any arithmetic when gamma is not above 1 or Pt, Tt or the gas constant is not positive. After the computation, mass flow, P, velocity, area, sonic area and impulse are checked. Fuel-only stations check only their mass flow.

In the report I stop the table at the first station that is not finite and write a line naming it. I do not skip it and carry on, because later stations probably build on it and would mislead. The header comments for the struct and for the report need to describe this. A test should set gamma_t to 1 (component[23]) on turbojet.REF. It should expect the station 4 line between CRLFs and check that no "nan" or "inf" appears in the text.